Percent-decoding (turning "%" plus two hex digits of either case into a byte, as the standard unquote_to_bytes() does) and the small stack-or-heap scratch buffer are private to the unquote code in one source file. Other native parsers that need the same behaviour cannot reuse them and would have to copy them. Separately, the native argument checking can require an instance of an extension type but always lets None through. Some functions need to refuse None. Both should be available project-wide, so that new native code gets the same decoding rules and argument errors as the existing code.

Today decode_unquote_native relies on three file-local pieces. hex_value maps a character to its digit or -1. unquote_run walks a run and replaces "%" plus two valid hex digits with the byte, leaving everything else alone. Scratch gives a 256-byte stack buffer, or a PyMem_Malloc'd one of n+1 bytes, and sets MemoryError when the allocation fails. None of this can be reached from other translation units. I want to put these helpers into the shared kv header beside find_bytes, give the decoder a more general name, percent_decode, and have decode_unquote_native call kv::percent_decode and kv::Scratch. Its output must stay byte-for-byte the same.

While the decoder moves, I'll replace the chain of branches in hex_value with a constexpr 256-entry table of signed char, where non-hex characters hold -1. hex_pair looks up both digits and ORs them, so a negative result means at least one digit was invalid, and returns hi << 4 | lo otherwise. That keeps the inner loop cheap for a shared hot path. The rules stay the same. The loop tests i + 2 < n, so a "%" in the last or next-to-last position is copied through as it is, while an escape ending exactly at n-1 is still decoded. The output never grows longer than n, so a buffer of n bytes is enough. Callers must still check get() for null.

For argument parsing, ParamType::Ext accepts None through instance_or_none. I'm adding an ExtOnly kind next to it, following the Dict and DictOnly pair. In Signature::finish it shares the Ext case but uses a plain PyObject_TypeCheck, so subclasses still pass, and it reports failure through the same arg_type_error with the type's tp_name. Any switch over ParamType elsewhere probably needs a look for the new value. Probably in the same spirit, I'll add compat::new_dict, which wraps _PyDict_NewPresized, for parsers that know their item count ahead of time.

Tests should pin down that unquote still matches the standard library. That covers upper and lower case hex, invalid pairs like "%zG", a "%" with one or zero characters after it, inputs longer than 256 bytes so the heap path runs, and mixed ASCII and non-ASCII text. For ExtOnly they should check that None raises the type error, and that an exact instance and a subclass instance are both accepted.